Today a sync run queues every calendar that the source lists. It ignores whether sync is switched off for a calendar here, and it ignores which calendars the run was asked to cover. A calendar that was synced before and has since been deleted at the source is also skipped without a word. The run should sync only enabled, requested calendars. It should name each vanished calendar as failed and keep its local data. It should also report when each calendar starts and how it ends, and how many items were pulled, so the UI can show progress per calendar.

Right now adoptCalendars walks the listed calendars. A known match goes into m_toSync, deduplicated by id. A new one is added and appended without the dedupe. Nothing looks at sync_enabled or at the run's calendar filter, and known calendars missing from the list are simply dropped. I'll route both paths through one queue helper that checks sync_enabled and the filter from calendarFilter(), and that dedupes by id. I'll also collect the matched ids. Afterwards, every known calendar that is unmatched, enabled, inside the filter and not a local:// calendar gets a provider-worded reason from a new virtual missingCalendarReason. That reason goes through noteFailure and calendarSyncFailed. Its rows stay untouched rather than deleted, because that is the safer default when the calendar has only disappeared from the listing.

For per-calendar signals I'll add m_pulledItems and m_calendarFailure, which holds the first failure for the current calendar. Both are reset in startNextCalendar, which also emits calendarSyncStarted. onPage adds the page's events plus tasks to the count. noteFailure records the reason when the id matches the current calendar. finishCalendar emits completed with the count, or failed with the reason. The Google and Microsoft providers need their own wording, and the fake Google calendar needs removeCalendar. Tests should cover these cases: a removed calendar fails by name and keeps its events, a disabled calendar and a filtered-out calendar are neither synced nor reported, a duplicate listing syncs once, and the completed signal carries the right count.